The check list's per-item accessors quietly accept an index outside the items. Reads return unchecked or disabled, and writes do nothing. A caller's mistake should raise EListError with the message "List index out of bounds (<index>)", the way the list controls it mirrors do, so bad indices surface instead of hiding.

Today ItemState, SetItemState, ItemEnabled and SetItemEnabled in TFwCheckList each fetch Widget()->item(index) and treat a null result as a soft case. ItemState falls back to cbUnchecked, ItemEnabled returns false, and the setters simply return. SetItemChecked goes through SetItemState, so it also swallows a bad index. That hides bugs in callers: a wrong loop bound looks like an unchecked or disabled row. Rather than patch four separate null checks, I want one private helper that looks the item up and throws EListError when it is missing. All four accessors will route through it, and ItemChecked and SetItemChecked inherit the behaviour for free. The header needs a forward declaration of QListWidgetItem, and ListError.h has to be included.

The test should pin down several things. Index 4, past the end, throws with exactly "List index out of bounds (4)". A negative index, -1, on ItemEnabled also throws. After the failed write, CheckedCount is still 0, so no state changes.